In the statistics window, the per-document lookup path for counts and training hours is much slower than it should be. Each lookup acquires and releases the database file's read lock and re-checks the file, and that overhead costs more than the lookup itself. Running lookups back to back should be cheap, so the window paints sooner and the lookup path wins in more cases.

In `RegistryStatistics::scanCounts` and `scanHoursSlice`, when the lookup path is chosen, I reset, bind and step one prepared statement per chosen id. No read transaction is open across the loop, so SQLite starts and ends an implicit read for every step. Each one takes the shared lock, checks the file for changes and releases it again. For a single-row lookup that overhead is larger than the lookup. I could wrap each loop in an explicit BEGIN and COMMIT, but that adds error paths, and a failed COMMIT would need handling. It is simpler to prepare a trivial `SELECT profId FROM ProfDocuments`, step it once and leave it unreset. A statement that has returned a row keeps the read open until it is reset or finalized. I hold it in a `Statement` that is scoped to the loop, so the lock drops when the loop ends.

Edge cases: if preparing the pin fails, the statement wraps a null pointer and the lookups simply run unpinned. If the table is empty, the step gives no row and the read does not stay open, but then there is nothing costly to pin. `scanHoursSlice` runs in slices, and each slice pins only while it runs, so no lock stays held between slices. Cheaper lookups shift the crossover with scans, so I am raising `lookupRatio` in the other file from 16 to 32. The benchmark now also reports processor time until first paint, so load from others sharing the machine does not hide the gain. A test should check that counts and hours stay the same on both paths.